When the process dialog is opened, it takes the controller, stock thickness and material from the main form with its own fixed buffer sizes, and those sizes do not all match the sizes the rest of the program uses for the same job fields. The material is read with more room here than the part that later looks it up. A value that is too long is then saved and read back shortened, and a shortened material names a different cutting-condition table. These values should be checked against the same limits as everywhere else, and a value that does not fit should be refused with an error instead of being cut.

OpenProcessDialog reads the controller with a room of 32 and both the thickness and the material with 16. It checks that each is not empty, that the thickness is a number and that the controller and material are single lines. It then writes all three into the main section of the job file. The job-file code has just moved to key objects from common/file_keys.h that carry both a name and a room, and its comment says each main field is written and read with the room of its key. The material there used to have an 8-byte room (7 usable bytes), so this dialog reads up to twice as much of it as NC creation probably does. A value this dialog saves can come back cut, and a cut material points at another table. Nothing here ever refuses an over-long text.

I'll read each field with its key's room, jobkey::kController.room, kStockZ.room and kMaterial.room, so the value written agrees with what the other parts read. I'll also check the whole text of each control with CheckFitText against that room, the same way CheckHoleGroup handles the hole fields, and return -1 before anything is written. The fit check has to use WholeText, because the room-limited Text would already have cut the value and hide the overflow. A small table of control, key and label keeps the three checks together. Because jobkey's keys are now filekeys::Key objects rather than strings, each ProfileChange has to pass key.name instead of the key itself.

A test should show that a material one byte over its key's room gets the fit error and leaves the job file unchanged, while a material that just fits is saved whole. It should show the same boundary for the controller and the thickness, and it should count width in code page 932 bytes with multibyte text, not in characters.